The near-zero threshold that the solvers use is declared separately in several places. It is 1.0E-37 taken in single precision and widened to double, and it appears as local kTiny constants, a fluid-side kFlTiny and inline casts. These copies can drift apart and hide the fact that they are one rule. There should be one shared definition that every solver uses, with comparisons behaving exactly as they do now.

This file keeps its own kTiny in the anonymous namespace, static_cast<double>(1.0e-37f). LSLGN2, LSLGN1 and LS1INT use it to detect coincident abscissae. LSLGN2 and LSLGN1 compare with <=, and LS1INT compares with <. Other solver files repeat the same value under kTiny, kTinyF or kFlTiny, or write the cast inline. SMINDL already encodes that comparison. The natural home is next to SMINDL in modeldata/entity_codes.h, as an inline constexpr kSingleTiny with a comment on what it means. SMINDL is then rewritten in terms of it. I keep the exact value, the single-precision 1.0e-37f widened (9.99999991097579E-38), and not the double 1.0e-37 that SMINRL uses. Switching to the double literal would move the boundary slightly and could flip results at the edge.

Here I include entity_codes.h, drop the local kTiny and replace its three uses. Each comparison keeps its operator, so the <= checks in the Lagrange routines and the < check in LS1INT stay as they are. The other copies have to go the same way. That covers S3COND, S8PTST, S8CTMP, S8ARTH, LPDTTM and S9TIME, plus the fluid routines that use kFlTiny, which leaves fluid_constants.h. Any remaining reference to kFlTiny still needs a look so the build does not break. A test should pin kSingleTiny to the widened float value. It should also check that equal abscissae still set status 1 and that LS1INT returns y(k-1) for coincident points.